When a large text contains decomposed letters, building the list first makes a composed copy of the whole text. On big inputs, producing that copy costs more than the scan itself. During that time, closing the list cannot interrupt the work. The copy step should stay cheap on large texts and should stop promptly when the user closes. The shared text must stay exactly as displayed.

Right now `executer` calls `CompositionChange` on the UTF-16 view. When composition would change something, it passes `ComposerLettres(unites)` to `ExtraireOccurrences`. That allocates a fresh ordinary buffer, and the copy takes a page fault every 4 KiB. On a large text those faults outweigh the scan. The observer is also never consulted until `ExtraireOccurrences` runs, so `annuler_` has no effect during the copy. The `else` path reads the shared view directly and has no such problem.

I want the private copy to live in a buffer backed by huge pages. `TexteCharge` from the loading code probably already provides that through `redimensionner` and `donnees`. I copy the units in with `memcpy`, then compose in place with `ComposerSurPlace`. That function returns what `ExtraireOccurrences` consumes. Its `debordement` string probably handles the rare case where composition cannot fit in place; I should check that. I call `observateur.pointAnnulation()` before the allocation and again after the `memcpy`, so closing can take effect on both sides of the heavy step.

The shared `texte_` is only read, never written, during composition, which keeps the displayed text intact. A test should check three things: composed output matches the old `ComposerLettres` result, the original text is untouched afterwards, and a cancellation raised before or during the copy aborts cleanly.